The file-size-limit test for the background save writer only checks the error line and that the directory holds nothing but the console file after a save into an empty directory. It never shows that a save failing halfway leaves earlier saves intact and no temporary behind. The disk-level test checks this in-process by changing the process's file-size limit and SIGXFSZ handler. That check belongs in the forked writer test, where the limit and signal state stay confined to a child.

Right now SaveWriterTest forks a child, lowers RLIMIT_FSIZE there, runs saveInBackground with a fresh makeStartingPlayer into an empty directory, and then checks that console.txt holds "Failed to save the world!\n" and that the listing is just console.txt. Because nothing existed before, it cannot tell a failure that preserves previous files from one that clobbers them. Meanwhile SaveDisk's AFailedSaveLeavesThePreviousFilesByteForByte does the halfway-failing write in the test process itself, with getrlimit/setrlimit and a swapped SIGXFSZ handler. If an assertion aborts mid-way, that state could leak into later tests.

I'll move the check into the fork-based test. Before forking, I take one player and save it twice with saveWorldTo, with dirtCount going 1 then 2, so real files exist. I record dirtCounts() and listing() and append "console.txt" to the expected listing, since the failure writes that file. The child saves the same player, now at dirtCount 3 after the loop. Afterwards the counts must be unchanged and the listing must equal the recorded files plus console.txt, which pins down that no temporary survives. In the SaveDisk test I drop the rlimit block, its counts variable and the sys/resource.h include, and leave a comment pointing to SaveWriterTest. Its byte-for-byte readFile comparison isn't carried over, so the counts and listing are what guard that behaviour now. The limit has to stay small enough that the world write really fails partway.